When a new version's time range overlaps an existing version of the same object, the overlap error currently carries no specific SQLSTATE. Callers cannot tell it apart from other failures by code. It should report the exclusion-violation code, the same one a database exclusion constraint would give, so clients can handle it programmatically.

Right now refuse_overlap counts the versions of the object that overlap the range from sd to ed. When that count is above 1, it calls zeb::raise_message with a text message. That message probably ends up with a generic error code, so a client that wants to catch overlaps has to match on the message text. The condition being checked is exactly what an exclusion constraint on (id, tsrange(sd, ed)) would enforce. It makes sense for the error to use ERRCODE_EXCLUSION_VIOLATION, so the behaviour matches a declarative constraint.

I'll throw zeb::ReportedError directly and chain with_sqlstate onto it, keeping the component, line and message exactly as they are. I assume raise_message takes no code argument, though I should confirm that before relying on it. I also need to check that ReportedError is caught and turned into a proper ereport with the given code at the function boundary. A test should create two overlapping versions and assert both the SQLSTATE 23P01 and the unchanged message text.